During a conversion, the converter dialog gives no sense of how far along the job is or how long it has left. Users want a progress bar, a percentage in the window title and a time-left estimate while it runs. They also want to open a video by dropping the file onto the dialog or the video window, instead of only through Open Video's file dialog.

Right now the dialog's timerEvent handles only progressTimer, passing it to OnTimer(PROGRESS_TIMER), and sends every other timer to QDialog. Nothing reads the render's position against the length being converted. I'm adding a progress control to the dialog template. The template builder gains a "progress" kind that creates a 0–100 QProgressBar with its text hidden. bindControls looks it up by kProgressBar and records the window title, so the percentage can later be taken back out. The percentage has to be refreshed on a timer of its own, so timerEvent needs a second branch for progressRefreshTimer that calls RefreshProgress and returns. That keeps it separate from the existing OnTimer path. Things to check: the title comes back once the bar is hidden, a stopped or failed run doesn't show 100%, and the refresh timer stops when the graph stops. The percent and time-left arithmetic should probably go in the separate progress file so it can be tested without a graph.

For drag and drop, the dialog calls setAcceptDrops and overrides the drag enter, move and drop handlers. A dropped file goes through the same OpenVideoFile path that Open Video uses after its file dialog, so the two behave the same. The video window has no parent and forwards drag events to its owner directly. Tests should cover dropping a non-video or a second file while openingVideo is still true.